When saving the settings file fails, the only thing that comes back today is "false". Nobody can tell whether the file is read-only, the path is a folder, a folder in the path is missing, or a file sits where a folder should be. We want the file layer to report the reason for its latest failure as the system's own error text, so users can be told why. We also want a way to ask whether two paths name the same file: a symlink, hard link or "./" spelling counts as the same file, and a copy with identical bytes does not.

Right now ReplaceAll on Linux returns false and gives no reason. FileToReplace refuses a target that is not a regular file, has no write bit, or fails access(W_OK), and it gives no clue which of these happened. MakeDirectories and ReadRange return false or nullopt the same way, and errno is left as whatever the last call set, or as nothing useful when the refusal comes from our own checks. The caller cannot tell a read-only file from a directory from a missing folder, and it has no way to compare two paths as files.

My plan is to keep the latest error code in the file system object and expose it as text. The Linux side uses strerror and the Win32 side uses FormatMessage, so the message reads the way the platform words it. The public ReplaceAll clears errno, calls a private Replace, and on failure records errno, falling back to EIO if nothing set it. That covers every exit path without touching each return. The branches that refuse on our own checks have to set errno themselves: FileToReplace sets EISDIR for a directory, EACCES for a regular file we may not write, and EINVAL otherwise. MakeDirectories reports ENOENT for an empty or relative path, the mkdir errno, the stat errno, or ENOTDIR when a file is where a folder should be. ReadRange records the open or fstat errno, EISDIR or EINVAL for a non-regular file, and the read errno.

SameFile stats both paths, which follows symlinks, and compares st_dev and st_ino. If either stat fails, the answer is false, so a missing path is never the same as itself. On Windows the equivalent is the volume serial number plus the file index. The interface gains both methods, and the fake file system in the other tests needs them too: an alias map for SameFile and a settable failure reason.

The tests should check that the reason text equals strerror(EACCES) for each read-only mode, EISDIR for a directory at the path, ENOENT for a missing folder, and ENOTDIR for a file standing in for a folder. For SameFile, the original, a symlink, a hard link and a "./" spelling are all the same file. A byte-identical copy and a missing file are not, and neither is a missing path compared with itself.